When a main frame is destroyed while documents are still open, closing those documents runs after the playback controller has already been torn down. Teardown should let the documents close while playback, its views and its audio host are still in place. It should also not try to refresh menus against documents that are partly destroyed.

Today ~CMainFrame starts by handling playback. It clears the audio view host if playViewHost_ is set, calls play_->SetViews(nullptr) and resets play_. Only after that does it close the grammar browser and reset documentCommands_ and ownDocuments_. The comment says the books close first, "while the frame and its state are whole". Playback is part of that state, though, and closing a book probably needs to stop audio through play_, which at that point is already null. So I am moving the host, views and play_ teardown to just after ownDocuments_ is reset and before the docks are deleted.

That alone brings a new hazard. Once play_ is alive while the books close, stopping their audio probably fires play_'s state listener, and the menu predicates would then query documents that are half destroyed. So the first thing the destructor does is clear that listener with play_->SetStateListener({}). This assumes play_ is always non-null on entry, which the current code already assumes. A test should destroy a frame with a playing document open and check that it does not crash and makes no menu update.